When several rows are inserted into a grid in among its fixed heading rows, the headings pushed below the fixed area keep the wrong view state: their height, hidden state or drawn position no longer matches what the grid reports. Every row should show as the grid says after any insertion.

`nachZeilen` runs after rows come or go at `erste`, `neu` of them new. Qt carries heights and hidden states along with the rows, so only some rows are applied again. Right now it applies rows 0 up to `fz() + 1` and then the new rows from `max(erste, rand)`. The extra row past the border assumes that at most one row crosses it. That holds for a single insert, but inserting three rows at row 1 under two fixed rows pushes a former heading down to row 4. None of the applied ranges covers row 4, so it keeps its fixed-area treatment.

I'll apply the fixed rows 0 to `fz()`, then `neu` rows starting at `max(erste, fz())`. At most `neu` rows can cross the border, and they land directly below it, next to any new rows that fall outside the fixed area. So this one range covers both the new rows and the pushed-out headings. When rows go away, `neu` is probably 0, and the rows pulled up into the fixed area fall inside 0 to `fz()`. Inserts below the border still apply just the new rows. I'll update the header comment to match. The tests get an "inserted inside the headings" case, and the view check should also compare each visible row's drawn position with `RowPos`.